The generator commands of the command-line tool can only write WAV files, always as integer PCM at the signal's bit depth, and offer no dither. I want them to also write FLAC when the output name ends in .flac, to write float WAV, and to dither when reducing to the output depth. The --seed option should also control the dither, so a dithered run can be repeated, even for generators without random phases. Writing binary audio to a terminal with -o - should be refused with a clear message. Verbose output should report the actual output depth and whether it is float.

Right now GeneratorCommand::Execute reads a SignalFormatInput from format_, builds a SignalBase using that format's Bits and NormValue, and passes only the path, the signal and a tag to WriteSignal. The bit depth used to synthesize is therefore the same depth that lands in the file, and nothing about container, float or dither reaches the writer. The --seed option exists only when randomPhases_ is set, and a seed is only parsed in that case.

The new output format rules split synthesis from writing. format_.Read now takes output_ so it can probably pick the container from the extension, and it returns an OutputFormatInput that carries a Write part with Bits, Float, Dither and Seed. The signal gets built from SynthesisBits(format) and SynthesisNormValue(format), which I expect to give a working resolution that can be wider than the target. WriteSignal then gets the whole format so it can do the conversion, the dither and the encoding. I prefer this to keeping SignalFormatInput and adding flags beside it, because then the writer would have to work out the target from the signal's Bits, and that field no longer means the file depth.

Seeds are the subtle part. I always register --seed and adjust its help text to say whether it drives phases and dither or dither alone. A seed is resolved if there are random phases, if dither is on, or if the user gave --seed explicitly, so a bad value still gets a parse error. When dither is on, format.Write.Seed gets the resolved seed. For generators without random phases I reset the optional after that, so the generator still sees no seed and behaves as before. The verbose block that prints the seed comes before the reset, so a dither-only run still reports the seed it needs to be repeated. If someone passes --seed with no dither and no random phases, the seed is parsed and then ignored. I accept that.

A check with isatty(STDOUT_FILENO) refuses -o - when stdout is a terminal, before any synthesis runs, with a UsageError telling the user to redirect. That needs unistd.h. It sits after format_.Read so format errors are still reported first.

The verbose line must describe the file, not the synthesis buffer, so it reports format.Write.Bits and adds " float" when format.Write.Float is set. Channels and sample count still come from the signal. Other places need a look too: the format option class, the header that declares seed_ and randomPhases_, and the WriteSignal overload. Each of them needs the matching signature.

Tests should check these cases. A .flac output produces FLAC and a float request produces float WAV. Two dithered runs with the same --seed give identical bytes, and with different seeds they differ. A generator without random phases still gets no seed. A --seed out of range is rejected even when it would be unused. -o - to a terminal fails with the new message, and a pipe still works. The verbose line shows the written depth and the float marker.